In LV2 hosts, the compressor's parameters have no units. Hosts cannot tell that threshold is in dB, attack in ms or the HPF in Hz, so their generic controls show bare numbers. Each LV2 control port should declare its unit and travel, so hosts can label and scale it correctly.

Right now KL24Processor derives only from juce::AudioProcessor. JUCE's LV2 wrapper therefore describes each control port with just its name, range and default. JUCE provides a hook for adding to that description: juce::LV2ClientExtensions and its getLV2PortDescription. I'll derive from it and override that method. The override needs the parameter ID, so it casts the parameter to AudioProcessorParameterWithID. It hands the ID to a small lookup in host/Lv2PortUnits, which maps IDs to unit and travel text. If the cast fails, it returns an empty string. Keeping the table in its own file keeps the processor header small and puts all the port unit text in one place.

Toggles and choices like bypass or sidechainSource probably need toggled or enumeration properties instead of units. Ratio has no standard unit and wants a custom ":1". The bundle test should check each of the 23 ports: its name, range, default, unit or kind. It should also check that no parameter is described a second time as a patch property.